When a handed-off batch contains text that is not valid UTF-16, such as an unpaired surrogate, next to control characters and a stray quote, writing it to the registry can damage the registry. Unrelated values may be lost or the file may be set aside as corrupt. The hand-off should still succeed, keep its readable text, and leave every other registry value untouched.

The hand-off callback stores the batch in the registry as a string. The registry is written as UTF-8, and an unpaired surrogate cannot be encoded as it stands. Depending on how the writer and the later reader deal with that, and with control characters or quotes inside the value, the file can probably end up unparseable. The next load would then treat it as corrupt and lose keys that have nothing to do with the hand-off. I need to check how `setString` serialises values and how the loader decides a file is corrupt. The fix belongs where the value is written, not in every caller. The value should be reduced to something encodable, while the rest of the stored data and the file's structure stay intact.

The test should pin down the outcome, not the exact way the value is cleaned. It sets an unrelated "Other"/"kept" value first, then hands off "a", a lone 0xd800, "b", \u0001 and a quote. It expects `handOff` to return 0. It expects the stored value to start with "a" and end with "b\u0001", so the control character survives and the trailing quote does not end up at the end of the stored value. It expects the unrelated value to still read "yes", and no ".corrupt" file to appear next to the registry path. What happens to the surrogate in the middle is left open on purpose.